In the results grid, Firebird 4's exact numeric columns (DECIMAL/NUMERIC kept as their text, and DECFLOAT) are left-aligned like strings, while other numbers are right-aligned. They should sit on the right too, so digits line up and read as numbers.

Right now TGradeModelo::data answers Qt::TextAlignmentRole by asking numerico(f.DataType()), which switches on the field's data type. Firebird 4's exact values are carried as text, so their DataType probably reports a string kind. numerico says no, and they fall to Qt::AlignLeft. The field already exposes ExactKind() with TFbExactKind::Decimal and TFbExactKind::DecFloat, and that is the signal I need.

I don't want to teach numerico about exact kinds. It takes only a TFieldType, and it is probably also used for sizing or formatting decisions where a text-backed field must stay text. So I'll add a small helper, aDireita, that takes the whole TField and means "numeric type, or Decimal, or DecFloat exact kind". The alignment role will use it. Display text is unchanged. A test should check that Decimal and DecFloat columns return AlignRight|AlignVCenter, that plain string columns stay AlignLeft, and that ordinary numeric columns stay AlignRight.